When a mapped property's type is an element class, the builder's `map` documentation promises that elements pass through unchanged. The setter does not get that today. It receives the collection's element downcast to the getter's element type, and mapping fails with INVALID_CONVERSION when the element is of another class. So a getter that returns, say, a `std::shared_ptr<NativeElement<int64_t>>` ties its setter to that exact class. I want element-typed properties to be truly pass-through: the getter's element is stored, and the setter gets whatever element the collection holds, as a `std::shared_ptr<Element>`.

Right now `map` deduces Prop from the getter. When Prop implements Element, the getter is stored as-is, but the setter is wrapped in a lambda that calls `as_element_class<Prop>`. That helper returns the element directly when Prop is `std::shared_ptr<Element>`. Otherwise it does a `dynamic_pointer_cast` to the pointee type and throws ElementError INVALID_CONVERSION when a non-null element fails the cast. The behaviour therefore depends on how the getter's return type is spelled. A getter that returns a derived element pointer, without an explicit `-> std::shared_ptr<Element>`, quietly makes the setter reject every other element class. That contradicts the "unchanged" wording.

The simplest fix is to drop the wrapper and store the user's setter directly, so it is called with the `std::shared_ptr<Element>` from the collection. I could keep the cast and just skip the throw, but then the setter would get null for a mismatched element, which is worse than getting the real element. With the wrapper gone, `as_element_class` has no callers, so I remove it, and I reword the comment to say the setter gets the element as a `std::shared_ptr<Element>`.

One consequence: a setter whose parameter is a derived element pointer probably no longer compiles, because it now has to accept `std::shared_ptr<Element>`. Any existing callers like that need a look and would do their own cast. Null elements pass through as before. The pass-through test should drop the explicit return type on the getter, so it exercises the derived-type case. It should then check that the stored element and the one the setter receives are the same pointer, and that an element of a different class reaches the setter without an error.